Running one page headlessly does not behave like the window. The page is shown directly instead of being entered through the menu, so whatever the window does on entering a page never happens. Merely locating the defaults file can write to disk. The first calculation error aborts the run and nothing is printed. There is also no way to type into an editable drop-down, click a grid cell, or move to another calculator. Runs should match what a user sees, leave the disk untouched, print the page's grids on request with `--grids`, and report failure after printing.

Today RunPage builds a Session and finds the defaults file with locateDefaultsFile(programFolder(), userFolder()). It reads the month and year from std::chrono and passes them to start, then calls showPage(page). The page appears, but none of the entry logic the window runs when a user picks that calculator from the menu takes place. The step loop knows three forms: FIELD=TEXT, click:CONTROL and choose:GROUP=INDEX. Any exception thrown by a step, including a loanmath::CalcError, goes straight out of RunPage, so no fields are printed.

The root problem is that the command reproduces start-up and navigation by hand instead of using what the window uses. Session now carries a Navigator and an ErrorHandler, and start takes a DefaultsFile by value plus a LocalDate, ending on the main menu page. So I will call start with LocalDate::today() and then enter the page with navigator().gotoChosenCalculator(info->calculatorsMenu). That is the same path a menu pick takes. I also set state.ProgramFolder, because start-up probably reads it the way the window does. I could keep showPage and copy the entry steps into the command, but they would drift from the window. Driving the navigator means the headless run is the real program.

For the defaults file, the new comment says the lookup must write nothing: no probe file and no folder. My reading is that the existing locator decides writability by writing, though that still needs a look. I will test the program folder with access(W_OK) and use its file if the folder is writable. Otherwise I use the user folder's file if it exists, and fall back to the program folder's file. A command that only prints values should not create folders as a side effect.

Errors should behave as they do in the window. Each step, and the initial navigation, runs inside a guard that catches only loanmath::CalcError and hands it to errors().AppOnException(std::current_exception()). That path shows the message and applies repairs, then the run continues. Any other exception still ends the run. After printing, if any step failed, I throw a CalcError with the message "a step of the page could not be calculated", so the caller sees a failure without losing the output.

The step logic moves into a small PageDriver that holds the session and page and adds three forms. goto:COMMAND calls the navigator. text:CHOICE=TEXT works only on editable choices and sets the text. The index becomes the matching item, or -1 if nothing matches, and the handler's choose receives that index. cell:GRID=COL,ROW checks that the grid is on this page. Column and row are bounded to 0 through count minus one, and a grid whose clickCell returns false is a usage error. The choose, text: and cell: forms share splitAssignment, which rejects a missing or leading '='. The usage message for a malformed step lists every form. The new --grids option prints every cell, titles included, as GRID.ROW.COL=TEXT, while the grid itself is addressed as cell(col, row). That order is easy to get backwards, so I want it written down. Field printing moves into printFields unchanged.

Tests should pin down several things. Entering a page must give the same field values as a window menu pick. A run must create no file or folder in either folder. A calculation error must still print every field and then exit with a failure. The text: form must set index -1 for unknown text and refuse non-editable choices. Out-of-range cell coordinates and grids that take no clicks must be rejected. Finally, the exact row-then-column order of the --grids output needs a check.